Several sync model test fixtures each carry their own copy of the same helpers: one that adds a container to the store and one that adds a container along with an account record (server name, optional user name, optional privileges). The copies have already drifted, with the accounts test using its own variant. The shared setup should live in the common sync test base, so each test file stops repeating it and changes to account setup are made once.

Right now the model store test defines an AccountSetup struct at file scope, plus addContainer and addAccountContainer inside its fixture. addAccountContainer builds a dictionary with "servername", an optional "userName", and, when privileges are given, a single "HomeInfo" entry holding a "privileges" array. It then takes the container identifier minus its ":ABAccount" suffix as the account ID and saves it through ACAccountStore at the store's path. The accounts test fixture has its own addContainer and a near-identical body inside addCardDAV that just leaves out the user name. Both copies depend only on store_, so they fit in SyncModelTestBase. That base header needs ACAccountStore included and fully qualified platform:: names, because a header cannot rely on each file's using-declarations. The accounts test then keeps addCardDAV as a thin wrapper that passes std::nullopt for userName. I'm keeping one aggregate struct rather than several overloads, because the existing brace-init call sites such as addICloud already depend on it.

In this file the struct and both helpers go away. addICloud and the other callers resolve to the inherited members unchanged. The risk is ending up with two AccountSetup definitions if the file-scope one stays alongside the base header's, so it has to be deleted. Behavior must be identical, so the existing tests are the check. Any that save an account and read privileges or the user name back should pass as they did before.